A choice setting whose list is empty, such as a combo box with no items because the folder holds no meshes, answers "get" with empty text. Today "set" refuses that same empty text, so a value read from the control cannot be written back. An empty list should accept exactly the empty text and still refuse any word or number. Tests should cover this.

CommandValueKind::isWordOrItsNumber first checks whether the text is one of the words, case-sensitive or not as configured, and otherwise, when numbering is allowed, tries to read the text as an index into the list. When the word list is empty, nothing can match. So the empty text that an itemless combo box reports through "get" is rejected by "set", and the round trip breaks. The comment in expectation() says such a form "takes nothing", which is the behaviour I want to change. I am putting an early return at the top of isWordOrItsNumber: if words is empty, accept only an empty string. The guard has to come before the number parsing. With an empty list there is no valid index, and returning early keeps "0" from slipping through on some off-by-one. The message from expectation() can stay as it is, but its comment needs to say that the form takes only the empty text.

In the test table I am adding a kind built as a choice over an empty list, case-sensitive and with numbering turned on, so that the guard, not numbering being off, is what refuses an index. The cases should pin three things: the empty string is accepted, an ordinary word such as "cube" is refused, and "0" is refused even though numbering is allowed. The existing choice cases still hold, since non-empty lists take the old path unchanged.